Our exports are uneven. The FCS writer never writes over a loaded sample's file and never leaves a half-written file. The other writers do not all promise the same. The sample-tag log file VSRNE_ST.txt is opened, truncated and written in place. If the disk fills, the earlier log is lost and nobody is told. Every file the program writes, including text, images and side files, should be written whole or not at all. None should ever replace a loaded sample's file, and a failed write should print a line saying why.

The tests should also fix two points. FILENAME treats only "/" as a folder separator. Sample names that put every delimiter at a value's edge still produce a strict FCS file.

Today writeSampleTagFile opens a QFile with WriteOnly and Truncate and streams the load log into it as UTF-8. If the file cannot be opened it silently returns. The worse case is a write that fails partway, as on a full disk: the old content is already gone and only a fragment remains. PageSaveDialog::writeText already uses ReplacingFile, so a failed write keeps the old file there. But it repeats the open, write and commit steps itself and prints its own "Could not write …: nothing was written." line. The check that refuses a loaded sample's path seems to sit on the FCS and binary writer side, which the test around writeBinary relies on. I still need to look at whether it lives in ReplacingFile or in the callers.

I want every writer to go through one path, so I will move the refusal into ReplacingFile::open(). Then nothing built on ReplacingFile can replace a sample's file. I will also add a static ReplacingFile::writeAll that opens, writes and commits in one call. On failure it prints why, keeping the first failed step's reason in m_error through keepError, and then prints "Could not write <path>; nothing was written." PageSaveDialog::writeText and writeSampleTagFile both shrink to a single call. I prefer this to adding a guard in each caller, which is how the gaps appeared. The sample-tag channel is still added when the log write fails. Only the file is kept as it was.

The headers need updating to match. ReplacingFile's comment should name the loaded-sample refusal and show writeAll. The writeText and writeSampleTagFile comments should say the old file is kept and a line is printed. The openFile error box can use the shared showPlainMessage helper while I am in that file, which also drops the QFile, QTextStream and QMessageBox includes.

In the FCS writer tests, I first want the loaded-sample refusal seen through writeAll. Writing "link.fcs", which points at the sample, must print exactly two lines. The first is "Not written: <link> is the file of the loaded sample <s.fcs>." and the second is the "Could not write … ; nothing was written." line. The source bytes must stay unchanged. Second, FILENAME must take only "/" as a separator. Writing "sub/back\slash.fcs" must give FILENAME "back\slash.fcs". DefaultStateStore::sampleKey gets the same rule, so its Windows-path case is replaced with a slash path and a backslash-in-name check.

Third, I want the edge-delimiter case that the existing conformance test does not fully reach. Every accepted delimiter (backslash, "|", "/", "!" and form feed) must begin or end some name or unit. That way none of them can stay at a value's edge. Backslash is then taken as the delimiter, and an edge backslash becomes "_". The writer prints "Value "\lead" of $P1N written as "_lead"". Names read back as "_lead", "/b" and "\fd". Units read back as "a|", "c!" and "in\side_", where the inner backslash survives and only the trailing one is replaced. The data read back must be 1 to 6 unchanged, and the file must pass the strict checker.

For the side files, an OpenFile test can lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ while the dialog runs. Under that limit, the default-markers and VSRNE_ST.txt files must keep their earlier text, and a "Could not write" line for the tag file must appear. The folder must still hold only three files, so no temporary file is left behind.